The "ID3 Tag Editor" window only works with MP3 files. Its Open dialog offers only *.MP3, and the information line shows MPEG header facts. Users with FLAC, Ogg Vorbis, Opus, M4A, WAV or AIFF files cannot view or fix those files' tags there. The editor should open these formats, show their tags and audio facts, and save edits. WAV and AIFF may be view-only.

Today the id3t window holds a TagLibTag as EzyID3Pro1, and its comments describe it as handling one MP3 file. The source file builds Label1 with a local infoLine helper. That helper prints the sample rate, bit rate and "Mpeg Version" as 16-bit integers, a line that has no meaning for FLAC or Opus. The open filter is just "MP3 Files(*.MP3)". Rather than adding format checks to the editor, I'll switch the member to MediaTag. It exposes the same field members (genre, year, comment and the rest) and a factsText() that already knows how each format phrases its facts, for example "In Format : FLAC" or the MP3 MPEG version line. The main window's information line can then share that wording. The header changes only in its include, the member type and the comments. The filter keeps MP3 first and adds an "Audio Files" entry covering FLAC, OGG, OGA, OPUS, M4A, WAV, AIF and AIFF.

Edge cases include a FLAC file named .mp3, which has to be detected by content and not by extension. Others are WAV with RIFF INFO versus an ID3 chunk, non-ASCII text in Opus, and AIFF comments that ffmpeg stores where readers don't see them. Tests should confirm with an independent reader, mutagen, that saving changes only the edited fields. Pictures, other items and the audio packets must be left untouched.